Minimum-phase conversion and dephasing of an impulse response are slower than they need to be. Every pass runs several full-length complex FFTs on signals that are purely real. It also recomputes the log and exp/cos/sin of all 16384 bins, though half of them are conjugate mirrors. When dephasing is on, it builds a minimum-phase spectrum that is then thrown away. These steps run whenever an IR is loaded or edited, so they should be much quicker. The output must stay the same apart from rounding, including zero-magnitude bins and very large magnitudes.

At present `makeMinimumPhase` copies the IR, shifted by `start`, into a complex `work` array and runs a full complex forward FFT. It takes `10 * log10 (power) / dbPerNeper` over every bin and calls `minimumPhaseFromLogMagnitude (true)`. That function does a complex inverse into `cepstrum`, windows the real part with `foldWindow`, and does a complex forward transform. It then applies exp/cos/sin to all N bins. If `dephase > 0`, `smoothMagnitude` takes `std::abs` of all N bins and rebuilds every smoothing coefficient. It logs the smoothed half, mirrors it, and runs the whole cepstrum chain again. `spectrumToIr` then does one more complex inverse and keeps only the real parts. `applyDephase` follows the same pattern.

Every signal here is real: the IR, the log-magnitude (real and even), the cepstrum, and the causally folded cepstrum. Their spectra are therefore Hermitian, so bins 0 to N/2 carry everything. The FFT class already has real-only transforms. The forward one takes a flag to produce just the lower half, and the inverse reads only bins 0 to N/2. I'll add a `realView` helper that reads the complex vectors as 2N doubles. That lets me run those transforms in place, with no extra buffers.

For the cepstrum step, I can use a forward transform instead of an inverse, because the input is real and even. The forward result is the inverse times N, so I divide by `irLength` and multiply by the fold window in the same loop. Bins above `half` of the folded buffer are zeroed. The final transform gives bins 0 to N/2 of the complex log-spectrum, and exp/cos/sin then runs over only half+1 bins. The folded cepstrum is real, so its Nyquist bin has a zero imaginary part. That means the real-only inverse's conjugate fill does no harm there. The old `keepCepstrumImaginary` flag only carried rounding noise, because the cepstrum of a real even sequence is real. I can drop the flag.

The bigger saving is in the dephase path. Smoothing reads only the magnitude of the minimum-phase spectrum. That magnitude is exp of the real part of the folded cepstrum's transform, which is exactly the log-magnitude I started from. So when dephasing, I write `exp (logMagnitude[k])` straight into `spectrum` and skip one whole cepstrum chain. I'll swap log10 for a natural log times one precomputed scale, `20 / ln10 / dbPerNeper`. That keeps the product's rounded 8.686 figure while avoiding the slower log10. The smoothing coefficients depend only on `dephase`. They get cached with a stored amount that starts at -1, which no positive `dephase` can match, so the first pass always builds them. Each processor probably keeps the same amount across passes.

Edge cases need care. Zero power and a zero smoothed value still map to `silentMagnitude`. For speed I compute the magnitude as `sqrt (re*re + im*im)`. That can overflow for huge bins, so when it is not finite I fall back to `std::abs`, which does not overflow. The mirror loop runs from 1 to `half - 1`, so DC and Nyquist are not duplicated. The forward helper zero-pads after `count` samples, which replaces the old `n + start < irLength` test. The header needs the new helper declarations, `realView`, and the cached amount. Its comments must also say that only bins 0 to N/2 are valid. Anything else that reads `spectrum` or `magnitude` above N/2 still needs a look. In `IRInverseFilter`, the reciprocal of the reference can move into `setReference` and the filtering can go real-only. `SpectrumTracer` can likewise switch to the real-only forward transform and drop its input buffer.

Tests should pin down the FFT contract I rely on. The lower-half-only forward transform must give bit-identical bins 0 to N/2. The real-only inverse of an arbitrary half spectrum must equal the complex inverse of its conjugate fill, including imaginary parts at DC and Nyquist. At the processor level, `makeMinimumPhase` and `applyDephase` should match the old complex results to a tight tolerance, with and without dephase. The cases should include silent bins, and a change of `dephase` between calls so the coefficients are rebuilt.